`dialscope-cli watch --exec` hands each new call to the command once and then forgets it. If the watcher stops, crashes or the machine reboots while calls are still waiting or running, or the runner's queue is full, those calls are never run. The broker does not lose calls this way, because the history keeps what it still owes. The command should get the same guarantee: a call stays owed until a run of that command for it has ended. Users also want `watch --test-call`, which sends one test call to each configured output, reports whether each took it, and leaves the history untouched.

Today the watcher keeps what the broker owes in the history and nothing for the command. Tick() takes the calls the history just accepted as new and submits them straight to the runner. Offer() sends the calls the history still lists as unpublished, and Drain() marks the ones the publisher acknowledged. On shutdown, ExecRunner::Stop() drops every waiting call, reports it, and that is the end of those calls. The same happens to a call whose Submit() fails because the queue is full. The command side has no memory, which is why calls go missing after a restart or crash.

My plan is to make the command its own target in the history, the way the broker is. Its key is ExecTarget(argv), which is "exec:" followed by the command's words, quoted where needed, so a different command counts as a different target. Tick() will no longer push new calls blindly. Feed() will ask the history for the calls this target still owes and hand them over oldest first. running_ tracks what has been handed over and has not finished yet, so the same call is never handed twice, and feedAgain_ and nextFeed_ set when to look again after a refusal. I considered retrying only in memory, but that fixes the full-queue case and still loses calls on a crash. The point is that the state lives in the file.

Deciding when a call counts as done matters most. The runner will take a DoneFn and report an ExecResult. I mark the call once its run has ended, whatever the outcome: exit status, signal, timeout, or not started. If I marked only successes, a broken command would be rerun forever after every restart. The one exception is Stopped. A run that Stop() cut short did not finish, so its call stays owed. That is why the runs_ queue stores a bool next to each id. Like the acknowledgements, it is filled from the runner's thread under a mutex and only applied in DrainRuns() on the main thread, because the main thread is the only one that touches the history. Stop() will now return how many calls it dropped, so the watcher can say how many the command is still owed instead of the runner reporting the drops itself.

The test call needs the publisher to connect as a visitor. It gets its own client id so the running watcher is not pushed off the broker, and it publishes no status, no will and no offline message. It also waits for its own messages to be acknowledged, and Publish() will accept an explicit id. SendTestCall() returns the exit status and never opens the history or a port. Main calls it right after MakePlan.

Tests should check these points. A call stays owed until its done callback fires and is then marked. A Stopped run leaves the call owed, and it runs again when the watcher starts anew. A failing or unstartable command still gets marked. When Submit() is refused, the call is offered again later. A call is not handed over twice while it is running. ExecTarget gives the same string for the same words and a different one when the words differ. The test call leaves the history unchanged.